Recovery past the nesting bound leaves the source in a worse state than it should. A parenthesised construct followed by an index, call, operator or array suffix (deeply nested `(x)[0]` or `(bit, bit)[]`) is skipped only up to its closing bracket, and the rest spills into the surrounding rules as spurious errors. A statement past the bound also stops right after a closing `)` or `]`, so something like a call statement loses its `;`. And a `match` inside an `if` condition is cut at its own `{`. Skipped constructs should end where they really end, with no cascading errors.

Today `recover_too_deep` has two paths. When the current token opens a group it calls `skip_group`, which consumes exactly that bracket or `choice`/`branch`/`listen` block and returns. Otherwise `skip_too_deep` runs and passes inner groups whole. The first path is the trouble for parts. For `((x)[0])[0]` past the bound only the parenthesised group goes into the Error node, and the `[0]`, any `+ 1`, or a type's `[]` suffix is left for the enclosing rule, which never expected it. I will drop `skip_group` and always use `skip_too_deep`, which already treats groups as opaque and stops before a separator or before a closer it did not open. The suffix then stays with the construct. The `group_is_skipped_whole` test becomes one where `( - ( ) ) [ Integer ] + Integer` is all Error and only the outer `)` remains.

Statements have a related flaw. `ended = --depth == 0` fires on any closer, and `statement_continues` only keeps going for `with`, or for `then`/`else` while an `if` is open. So `f(x);` ends after `)`, and `a[0] = b;` ends after `]`, leaving the tail behind. Only `}` or `end` should be able to end a statement, along with `;`. Guessing which tokens continue a statement is fragile in any case. The better question is whether what follows is the next statement. So `Nested` becomes a struct holding `is_statement` and a `next_statement` token set, built through `part()` and `statement(starts)`. A statement stops after its `;`, `}` or `end` only when the next token is at the end, in `next_statement`, or a group closer. That makes `else` branches and `with` branches go along with the statement naturally, and `statement_continues` can go.

For parts where struct literals are off, any `{` used to end the skip. That breaks `!match (x) { ... }` in an `if` condition. It also breaks a leading block operand such as `-{ x }`, whose `{` is not the body. I will track the previous token and treat the `{` as the body only when it follows something that can end an operand: an identifier, a literal, `true`/`false`/`none`, `zip`, a closing bracket, or a type keyword. Separately, `match`, `map`, `filter`, `flatmap` and `fold` each raise a pending-body count that the next `{` consumes. So their bodies are skipped as groups, even though `)` precedes them.

There are edge cases to watch. The pending-body counter and the `if` counting sit in the same branch at the construct's own level, so a `match` nested inside brackets is handled by the group depth instead. An unclosed group still stops before `kSkipNeverPasses`. Past a `match` body's closing `}`, `last` is `RBrace`, so the condition's own `{` right after it ends the skip, which is what the third new case expects.

`NestingGuard` defaults to `Nested::part()`. Every caller that used `Nested::Statement` now has to pass the set of tokens that begin a statement in its context. Contract statements and protocol blocks probably differ here, so each call site still needs a look. The header declarations of `skip_group` and `statement_continues` go, and the header comment should describe the new stopping rules.

The tests should pin down several things. The indexed and suffixed group case. A statement that runs through `if ... {} else {}` and stops before `assert`, using a statement set of `assert`, `exch` and `|`. The three brace cases with struct literals off: after an identifier, after a leading block, and after a `match` body. Whole-file recovery cases should also parse cleanly with no cascades: indexed parentheses, tuple types with array suffixes, and `match` in a condition under deep `else if` chains.